Making a word list from texts has three gaps. When it fails (no texts chosen, an unknown batch mode, no index open, a batch folder that cannot be made, nothing readable, and so on), the message is fixed English text and cannot be translated with the rest of the interface. The progress window never shows how many running words have been read. Users who keep a log get no record of what the new list contains. Failure messages should be translatable. The progress window should show a running word count that grows as texts are read. When logging is on, the log should list the first 50 words of the finished or stopped list, ten to a line.

In `T_WholeWordlistHolder::MakeWordlist`, every refusal goes through the local `failed` lambda with a `QStringLiteral`, sometimes with `.arg()` for the batch mode, list kind or folder. The same applies to the "Word plug-in" caption on the plug-in warning. The rest of the function already uses the translatable `_KV...` constants and `Format`, as in `_KVStoppedAfterNTexts` and `_KVDone`. So these strings are the odd ones out. I'll give each one a translatable constant and use `Format` with its argument list where a value is inserted. The wording shouldn't change in substance. It should just go through the same translation path.

For progress, each text that is read already produces `stats.running_words`, and the loop already posts a per-text message to the main window. Nothing sums the running words, though. I'll keep a 64-bit running total across every text read, not per list, so that in batch mode it keeps growing rather than resetting at each list. After each successful read I'll pass it to `GlobalProgress->RunningWords`. That call probably takes a 32-bit count, so I clamp the total at `INT32_MAX` instead of letting a huge corpus wrap around to a negative number. The call is guarded by `if (GlobalProgress)`, as `showShortMessage` already is.

For the log, I want a small helper in the file's anonymous namespace rather than inline code. It's needed at two exits: the user-stopped path after `finishList(0)`, and the normal success path just before `SetKelvaneHolderMainListCount`. The helper returns at once unless `global_keeping_log` is set. It writes a heading with the count actually used, which is the smaller of 50 and `list.Count()`. It then builds lines of "word N is …; " pieces and flushes a line every tenth word or at the last word. That way a list shorter than 50, or not a multiple of ten, still gets its final partial line. An empty list logs only the heading with zero.

I'm not logging on any `failed` path. Those return before either call, and a half-built list there means nothing. On the stopped path the list is the partial one the user will see, so logging it is still useful. In batch mode the words logged at the end are whatever `fWLWords` holds after the last batch list. I should check that this is what users expect rather than assume it.

The file needs the logging header for `AddToLogFile`. The new message constants for the heading, the word entry and each refusal have to be defined wherever the other `_KV` strings live. The test file also needs the logging include so it can set the log filename.

Tests should pin down several things. `error_message` should equal the translated constant for no texts, an empty batch folder, batch mode 4, no index, and nothing readable. After a run, `runningCount` in the progress params should equal the total running words, for example 3 for a small three-word corpus and 60 for a sixty-word text. With a log file set and logging on, a text of 60 distinct two-letter words should produce the 50-word heading. The line after it should hold words 1–10, and a later line words 41–50, in list order. Log lines are split on CRLF.